Bus cycles now need to be observable by a test harness with the correct function code on each one. Two cases come out wrong today. First, a TRAPV that takes its trap fetches its prefetch word as user program when the CPU was in user mode, though the hardware is already in supervisor mode by then. Second, BTST with a PC-relative operand reads its byte as data rather than as program. Both should match real 68000 bus activity.

Today opTrapv always calls prefetch() first and only then, if kV is set, calls exception(7, pc_ - 4, 0). That means the prefetch is issued under whatever mode the processor was in. On the real chip the taken trap switches to supervisor before that word is read, so from user mode the function code comes out wrong. I'll split the two paths. When V is clear, the instruction just prefetches and returns. When V is set, I save oldSr, set S and clear T through setSr, prefetch, and then call exceptionFrame(oldSr, 7, pc_ - 4, 0). exception() itself saves sr_ before changing it, so calling it after setSr would probably push the wrong SR. I still need to check that exceptionFrame's signature matches this use.

For bit operations, address() resolves the effective address, and busRead8 defaults to data. Mode 7 with reg 2 or reg 3 is PC-relative, so it should pass program=true, as readEa now does for byte reads. Tests should pin down two things: the function code of TRAPV's prefetch when taken from user mode, and BTST's PC-relative read reporting 6 or 2.